Closed screens never go away. Their base view models stay in memory after the screen is dismissed, and so do their timers and the answers of the alerts they published. As a result, old view models can keep reacting to display causes and stop transitions long after the user has left. When a screen closes, its view model should be released. Work that the framework delivers later for that screen should then do nothing, rather than keep a dead screen alive or act on its behalf.

In BaseViewModelRouting, setBinding subscribes to displayCausePublisher with a closure that holds a shared_ptr from viewModel.shared_from_this(). It also posts a closure to the main run loop that holds the same strong reference before calling transition. The view model's cancellables keep that sink, and the framework's publishers outlive every screen, so the view model ends up holding itself. transitionToStop has the same problem. It sends removeAllStackAlert with a completion that captures a strong self to call transitionToWarn. Because the view model keeps what it last published, that completion is another self-reference that never breaks.

The fix is to capture a weak reference in both places and lock it only when the work runs. setBinding probably already has a weak reference from its earlier binding, which I can reuse. In transitionToStop I take weak_from_this(). I considered clearing the cancellables or the published alert on teardown. That relies on every path reaching a teardown hook, though, and the cycle itself is what prevents teardown from happening. The popup actions built in BaseViewModelPopups have the same pattern, so their answers also need to hold the owner weakly. The screen controller's notification-centre observer likewise has to stop holding the screen.

Edge cases: a display cause may arrive on the send thread and post to main, and the screen may close before main drains. In that case the lock fails and no transition happens. The same applies to a removeAllStackAlert completion that fires after release: it should not push a warn screen. A test should build and bind a view model, trigger transitionToStop, drop the external owners, and check that a weak_ptr to it has expired. It should also show that a display cause posted just before release produces no transition.